The widget tests each build their own Qt input events by hand. One test file has a local pressIn lambda, others have their own press or pressKey function, and wheel notches and typed text are built inline. The copies differ in small ways, such as whether they report acceptance or add Shift for Backtab. That makes the tests noisy, and a fix to how input is simulated has to be made in every copy. I want one shared way to press keys, type text, turn the wheel, click and show a window active, used across the tests.

In the UpdateDialog F1 test, pressIn is a lambda that builds a QKeyEvent with Qt::NoModifier and sends it through QApplication::sendEvent. Elsewhere the Keys tests have a press() that also returns whether the event was taken and accepted. The main-window tests build F1 and Down events inline. The site-layout tests have a pressKey that adds ShiftModifier for Key_Backtab. Two test files build the same QWheelEvent of -120 inline. So the same few lines live in many places, each a little different.

I will move these into one shared test helper and bring them in with using-declarations. The helper needs pressKey with an optional modifier that returns acceptance, since the Keys test asserts on that return. It also needs typeKeys, turnWheel with a notch count, click and showActive. For this dialog test the change is mechanical. pressKey takes the place of pressIn for F1, F2 and A, and QApplication and QKeyEvent are no longer included here. I considered keeping the local lambdas and only adding the helper for new tests, but that leaves the drift in place.

The risky case is behaviour the old copies gave implicitly. Backtab needs Shift, so I still need to check that the shared pressKey keeps doing this for the tab-walk callers. typeKeys must send both the text and a key code, because the line edit and the key filter read e->text(). The tests themselves pin the behaviour. This one still expects five help calls for five F1 presses, none for F2 or A, and the missing-file message on the first F1.